Several server processes can write to the same plant's history at the same time, but nothing checks that its hash chain survives this. If two appends read the same chain head, the chain forks and the chain check would fail. I want a test proving that concurrent writers on one plant still produce one unbroken chain, with sequence numbers that count up without gaps.

Every recorded change is appended to a per-plant chain. Each row takes the next seq and hashes onto the previous head, so correctness depends on one append seeing the other's committed head. Existing StoreHistory tests drive a single `store_` from one thread, so they never exercise two connections racing. I'll add a test that starts two `std::thread`s. Each opens its own store with `openStore(where_)`, standing in for a separate process. Each runs 25 transactions through `writeDayRecorded` for the same `kPlant` but on its own day (`kDay + who`), and the initials differ per writer.

The assertions must pin the outcome exactly. `checkChain` should report no fault. Rows should be 2 × (25 + 1), because each writer changes index 1 twenty-five times and records index 2 only once. `head.seq` should equal the row count, so there are no gaps or duplicates. Because the test is parameterised, it runs for every store variant. If `Transaction` takes its write lock lazily, two writers could both read the head first; that path still needs a look.